The IF accuracy and intermediate frequency values on the synthesizer form drift. When they are shown and then applied again, an unchanged entry like a decimal Hz value comes back as a slightly different double. Applying without editing anything can then alter the stored settings. I want entered decimal values to be stored as the nearest double, so that a show-and-apply round trip leaves them unchanged.

ParseCommonFields turns the IF accuracy entry from Hz to MHz by multiplying by 1e-6. Because 1e-6 cannot be represented exactly, the product carries two rounding errors, from the constant and from the multiplication. The result is often not the double closest to the decimal value the user typed. ApplyCommonFields has the same fault when it snaps IntermediateFreq to a 10 Hz grid. It divides by 1e-5, floors with +0.5, and multiplies by 1e-5 again, so the snapped value can miss the nearest double to the intended multiple. Formatting that value for the form and parsing it back can then produce a different number, and a later apply moves it again.

My fix is to scale by the exact integral powers of ten, dividing by 1e6 and multiplying by 1e5 and then dividing by 1e5. Both are exact doubles, so each step rounds only once. A single correctly rounded division gives the double nearest the true quotient. I keep the floor-plus-half form, so halves still round upward, including for negative values. Any other place that converts with 1e-6 or 1e-5 factors probably needs the same look. A test should check a few decimal entries, for example 0.1 Hz or 30 Hz, and confirm that the stored value equals the nearest double. It should also confirm that snapping IntermediateFreq twice, or formatting, reparsing and reapplying it, gives a bit-identical result.